The main view has become the catch-all for keyboard handling. It holds the whole key map, its own seek-back helper, the "typing in a text field" hint with its timer and placement, and the wiring between the edit and play screens. Part of the map is also spread into the code panel. It also reloads the play screen's table on every switch to it, and the screens follow the tag store through two separate signals. I want the keys handled in one place and each screen to follow store changes itself, so the main view only arranges the screens. Keys, undo/redo and the hint must behave exactly as they do now.

Today MainViewController builds the KeyRouter from two pairs, one per screen, each with a callback, and then assigns several hooks by hand: onHistoryKey for undo/redo, sequencePlaying, focusVideo, isCodingKey (true only when sys_index is 0 and the code panel knows the key), and typedAsText, which shows the typing hint. It also creates the QLabel with TYPING_HINT, a 2500 ms single-shot timer, and showTypingHint. That function places the label just under the field, or above it when there is no room below, and clamps it inside the view. keyDown is the main key map. It handles undo/redo keys, code and label keys on the edit screen, page up/down to step a sequence, ending the sequence on any other key that is not a modifier, and a/s/d/space/arrows/Cmd+O with caps lock off. keyPressEvent just forwards to it. mediaBackward seeks to the current time minus 2.0, rounded and floored at 0.

The trouble is that all of this belongs to keys, not to arranging panels. The code panel adds its own key tables and key press functions on top. So the same map lives in three places, and the router has to call back into the main view for most of its decisions. My plan is to hand the whole thing to the router: it gets only the main view and reaches the screens, the session and the player through it. The main view keeps focusCoding as a one-line delegation to keyRouter_->focusVideo(), because other code calls it to return focus after editing text. keyDown, keyPressEvent, mediaBackward, the hint label and its timer all go away, along with the QKeyEvent, QLabel, KeyEvents and MomentSequence includes and forward declarations. The code panel stops matching key events. It only offers press and showPress by code index and team, and the router decides which key means which code. I could have kept keyDown as the router's fallback for the video, as the current pair suggests, but that keeps the split I am trying to remove.

The seek-back and slow-play logic moves onto the media view, as backward() and playSlow(), so the screens' buttons and the keys share one implementation. setupPlayerOption no longer needs the main view passed in, which I take to mean the player view no longer routes keys back to it. Its other uses of that argument still need a look.

The store side changes as well. perform now takes a kind, defaulting to Edited, and the session emits one storeChanged carrying the kind and the applied edit, in place of storeReplaced and storeStepped. That way a screen can tell a fresh edit, an undo/redo step and a new store apart. TagTableScreen then refreshes itself. It marks its list stale when a code window is taken without reloading, reloads on showEvent, and probably also marks it stale from its store handler. So the forced reloadTagDataTable(true) in exchagePanel can go.

Edge cases I must keep: a modifier key alone must not end a playing sequence; page up/down must step rather than end it; code keys count only on the edit screen; Cmd+O with caps lock on does nothing; the hint must stay inside the view near the bottom edge; Esc hides the hint and returns focus to the video. An undo that removes the chosen tag must clear the choice and the comment without stopping a sequence. That used to be onStoreStepped's job, so its replacement needs checking.

Tests should cover these. A code key with the video focused on the edit screen records one tag. The same key typed in a text field records nothing and shows the hint, which hides after the timeout. Undo and redo keys step the store. Switching to the play screen after an edit on the edit screen shows the new rows. performTagEdit without a kind reports Edited.